Refusal messages about a damaged fluid file put the fluid's name, and each component's name, into the text exactly as the file holds them. A damaged or hostile file can carry a name of any length, and that name then fills the message. Names in these messages should be quoted the same way everywhere, and only a bounded part of a long name should appear.

Today fluidRecordRefusal reads the fluid name with stringValue and drops it into three translatable strings between literal curly quotes: the too-many-components message, the owner label for the fluid record, and the componentOwner lambda, which also inserts each component's name raw. The text comes straight from the file, so nothing limits how long it is. The inclusion, curve, point and correlation refusals are moving to quotedText, which supplies the quotes and probably bounds the length. The comment on the inclusion code says it names the record "by a bounded part of its name". I want the fluid code to match.

I'll wrap the fluid name in quotedText once and reuse it. I'll wrap each component's name the same way inside the lambda, and drop the \u201c and \u201d from the format strings so the quotes don't appear twice. This changes translation source strings, so the translation files probably need updating. A test should feed a fluid with a very long name and too many components. It should check that the message carries a bounded, quoted name, with one pair of quotes and not two.